Writing a shapefile record with a very large number of vertices handles its pending buffer poorly. The buffer grows through an ordinary resize, with none of the up-front memory mapping that the record's points already get. After a flush, the whole oversized buffer stays held until the file is closed. Large records should be buffered as efficiently as their point data, and memory should not stay pinned after the flush.

Today appendRecord just calls resize on shp_.pending to make room for the record header plus content. For a huge polyline or polygon, that one resize can allocate a very large block cold, and the pages are then faulted in as the record is written. The comment I plan to add says the points themselves already go through a large-block preparation path, and I want the record buffer to match. So when the needed size exceeds the current capacity, I reserve max(need, 2 × capacity), keeping amortized doubling for many small records. I then call prepareLargeBlock on the new data pointer and capacity before the resize. I reserve instead of relying on resize's own growth because only then do I know the final allocation to hand to prepareLargeBlock. I still need to check that prepareLargeBlock handles small blocks cheaply, since it runs on every growth. The try/catch around the index resize stays as it is.

In flushPending, clear() keeps capacity, so one giant record leaves its memory held until close. After a successful flush I clear both shx_ and shp_. If either buffer's capacity is above four times kFlushBytes, I swap it with an empty vector to release the memory. Buffers of ordinary size keep their capacity, so normal streaming does not reallocate. Tests should check that a very large record writes byte-identical output, that pending capacity drops after flushing it, and that records written after the release are still correct.